When qxctl runs under a Chinese locale (for example LC_ALL=zh_CN.UTF-8), its fault lines for reads a module refuses should come out in Chinese, the way the rest of the output does. The English run should stay unchanged. The Chinese wording needs a test so that it does not quietly fall back to English.

Today the faultsEndClearly table has an "every query refused" row. It runs the simulator with --error, reads over the LAN under the English environment, and expects exit code 1 and the line "PTHMAXCONN: not read: refused: ERROR". Elsewhere, messages are moving away from pairs that carry both Chinese and English (Caption, message(bool), detail.en) toward one string that the installed catalogue translates. So whether qxctl words its faults in Chinese now depends on it installing the Chinese catalogue under a Chinese locale and on the reading code passing its words through translate.

I will add a sibling row that sets LC_ALL=zh_CN.UTF-8 and expects "\nPTHMAXCONN: 未读出: 被拒绝：ERROR\n" as UTF-8. This row pins down several things. The row name stays as it is. "not read" and "refused" each get a translation. The module's raw reply "ERROR" stays untranslated. The separator after 被拒绝 is a full-width colon, while the one after 未读出 is an ASCII colon followed by a space. The exit code stays 1. The catalogue entries probably need checking so that they match this exact text.